Recording a change through a journal session still reports its outcome as a bare integer. Everywhere else, opening and reading drives now reports a status object. This journal test should check the recorded outcome the way the rest of the code does, so the codebase reports outcomes consistently.

In the JournalFile test, each ChangeSession records a write at offset 8 against the drive's reader, and the test asserts that Record returns 0. After that it writes the bytes and calls Finish. The last session, "refused", records but never writes. The other files now report results through status objects, for example OpenDriveBackend(...).Ok(), opened.Failed() and opened.code. Record probably moves to the same convention. If it does, comparing its result with 0 no longer says what is meant, and it may not even compile.

I'll switch both Record assertions to ASSERT_TRUE(...).Ok() and leave everything else in the test alone: the loop over kKeptChanges + 3 sessions, drive.Put, and Finish. The test still pins down that only changes which reached the drive are kept, and that the refused change, whose write never went out, is left out. Other callers of Record probably need the same update, and I still need to check them.